An incoming transfer connection can sit in its greeting and take up room for as long as it likes. The receiving node accepts any number of offers at once, from one device or from many. Shutdown also does not wait for the receives that are still running. A receive can therefore keep writing into the download folder after the node has released its data directory.

The wanted outcome has three parts. Greetings and receives should be bounded, both in total and per source. An offer beyond those bounds should be refused with a clear "try later" reason. Shutdown should wait for the running receives to end.

Today serve_transfer waits for the first frame within offer_limit. After that, anything not declined and not already completed gets a new receive, with its own standalone CancelToken. The node never counts these receives and shutdown never sees them.

My plan is for the node to hold two Slots pools. The first, greetings, is taken by the acceptor and handed to serve_transfer as a node::Slot. I release it as soon as the first frame arrives or the wait times out, so a slow greeter only holds it for the bounded offer wait. The second, receives, is taken per peer_id after the completed check. When no slot is available I answer with a reject carrying kBusyReason. The text of that reason lives in the header so that the sender and the tests can match it.

There is one edge case. Another attempt of a transfer that is already running in from the same peer must not be turned away as busy. It gets its own answer further down, so I skip the reject when is_receiving holds. A ReceiveSlot guard gives the slot back and notifies receive_ended on every exit path. If the shutdown has already started I return right away. Otherwise the cancel token becomes a child of shutdown_token, which lets shutdown interrupt the receive.

The doc comment needs the new busy row, and the NodeHooks signature has to change. Tests should cover these cases:
- Offers beyond kMaxReceivesPerDevice and beyond kMaxReceives are rejected with kBusyReason while the earlier receives are held open.
- A slot becomes free again once a receive ends.
- A shutdown finishes only after a held receive has ended as interrupted.